A network file holds only its fixed 24 lines, so there is nowhere to keep the calculation method (Strevola or HCM 2000) or a per-phase minimum green. Both need to be saved and read back. Files that do not set them must stay exactly 24 lines. Lines from a newer program that this one does not understand must survive a save unchanged instead of being lost.

Today DatiRete carries the two tables, the parameters, the four lane settings and nomeRete. Its fields fill the file's 24 lines, so the model has no place for anything that follows them. My plan is optional extension lines after the 24, each a key followed by tab-separated values. The model then needs three new fields. One is metodo, defaulting to Strevola. One is verdeMinimoFase, an array of NumFasiMax strings kept exactly as typed, where empty or "0" means the phase falls back to V Min. The last is estensioniSconosciute, a vector that keeps unknown lines in file order so a save writes them back unchanged. While every field sits at its default, no extension line gets written, and old files stay exactly as they were.

NuovaRete has to reset all three, and the unknown lines go too, because they belonged to the file being left. Equality has to count these fields, including the order of the unknown lines, or an unsaved change would look like no change. The tests should pin down that a non-default value produces exactly one line after the 24 and reads back the same. They should also cover values with tabs or leading spaces, and unknown lines that would not read back the same way.